Pi and two-pi are defined again and again across the code base, at different precisions. Some places use local constants, some use `M_PI`, some use bare literals. I want one shared definition everywhere. The distortion's band-pass crossover must keep exactly the same output, so existing presets don't shift.

Right now `Distortion` keeps its own `kTwoPi`, a double holding 6.2831854820251465, which is 2π rounded to single precision. `crossoverSine` clamps the centre to `kMaxCentreShare * rate` and returns `std::sin(kTwoPi * f / rate)`, computed in double. Other files carry their own copies too: the FFT helper uses a full double literal, and the pitch operator and LFO spell out pi inline. So I'm moving them all onto `modules/MathConstants.h`.

The tempting swap here is the double `kTwoPi`, but its value differs from the single-precision one. That would nudge every crossover coefficient slightly. Instead I'll use `double(kTwoPiF)`, which should reproduce the old value exactly, provided the header defines `kTwoPiF` as 2π rounded to float. I still need to confirm that in the header.

A test should pin `crossoverSine` as bit-identical to the old constant across several `v` values and sample rates. It should include a low rate where the `kMaxCentreShare` clamp takes effect.